The main window carries a test-only hook: a public setter and a stored member that let tests replace how the Admin Mode command asks for a password. It makes the window's interface wider than it needs to be, and the header pulls in admin-mode declarations only for that. The window should always ask through its own password dialog, with no swappable prompt on the window itself.

Right now the CMainFrame constructor fills `m_passwordPrompt` with a lambda that calls `AskPasswordWithDialog(this, ...)`. The `cmd::AdminMode` handler passes that stored member to `RunAdminModeCommand`. The header exposes `SetPasswordPrompt` so tests can overwrite it, which is why it includes "app/AdminMode.h" for the `PasswordPrompt` type. So a production class keeps state and public API whose only purpose is a test seam. I'd rather have the window do the one real thing and let tests drive `RunAdminModeCommand` directly with their own prompt, since it already takes the prompt as an argument.

I'll drop the member and the setter. The handler will build the dialog-backed lambda inline when the command fires, capturing `this`, which is fine because the router lives in the frame. The include moves from the header to the .cpp, since only the implementation still needs `RunAdminModeCommand`. Anything that called `SetPasswordPrompt` will stop compiling, so those tests still need a look. They should probably call `RunAdminModeCommand` with a scripted prompt and assert on the outcome, instead of going through the frame. I don't expect any behavior change for users: the Admin Mode command still opens the same dialog.